In the InstallTest test BrokenCachesAreFetchedAgain, the inner range-for loop copies each corrupted cache string by value. This probably draws a compiler warning about an unnecessary copy in a range-based for loop and costs a pointless allocation. Bind the element by const reference instead.

The BrokenCachesAreFetchedAgain test walks three cache files and, for each one, loops over two malformed contents. One is a truncated JSON object, "{\"libraries\": [". The other is a JSON object whose id string holds an invalid UTF-8 byte pair. The loop variable is declared as const std::string bad, so every pass copy-constructs a std::string from the element of the braced initializer list. Nothing mutates bad, so the copy is wasted work, and it is the pattern that copy-in-range-loop style diagnostics flag. With warnings treated as errors, that probably breaks the build.

I change the binding to const std::string&. The initializer_list's backing array lives for the whole loop, so the reference stays valid while write_file and the later assertions run. No other lines need to change, and the test's behaviour stays the same: the same two bad payloads are written to each cache, and the same refetch expectations apply. The test already pins down the behaviour, so no new test is needed.